The Levenberg–Marquardt solver can only run one start from beginning to end in a single call. The multi-start driver needs to advance every start a few iterations at a time. That way it can compare starts at the same iteration count, spot those converging onto the same point as another start, and end them early as duplicates instead of paying for their full fits. A start advanced in pieces must take exactly the same steps, and reach the same result, as one run to its end. The single-call solver must keep behaving as it does today.

Today the solver is a class `Fit` inside an anonymous namespace. Its constructor takes the model, space, options and hooks and sizes all the work buffers. A single `run(start_values)` then clamps the start, evaluates it, notifies the observer, and loops until one of the exits calls `finish`: max iterations, a stop request, a failed step, a settled chi-square, or the observer asking to stop. `levenberg_marquardt` checks that the model and space agree on the parameter count, checks the start point, and calls `run`. All the state the loop carries lives on the object. Only the control flow forces the fit to run to completion in one go.

So I want to make the loop resumable rather than write a second solver. Clamping the start and moving it to internal coordinates go into the constructor. `run` becomes `advance_to(iterations)`. A `begun_` flag ensures the start is evaluated and the observer notified exactly once. The loop gains one extra exit: when `iterations_` has reached the requested count, it returns false without ending. I place that check after the max-iterations check, so a fit that hits the limit ends as `max_iterations` rather than pausing forever. I place it before the stop-token check, so a paused fit looks exactly as it would mid-loop. Each exit that used to return `finish(...)` now stores the result in an optional `result_` and returns true. Any call after the fit has ended just returns true. Because the sequence of checks and steps is unchanged, advancing in pieces walks the same path as one call with `max_iterations` as the target.

The driver needs a public handle, so I add a `StartFit` class to the header. It holds its implementation behind a `unique_ptr`, and the solver's internals stay out of the header. That means `Fit` becomes the nested `StartFit::Fit`, and the anonymous namespace has to close before it. `Trial` and the helper functions stay inside the namespace. Since `Fit` is incomplete in the header, the move operations and destructor are declared there and defaulted here. The header also needs `<memory>` and `<string>`. The validation that `levenberg_marquardt` did moves into the `StartFit` constructor, so it throws before anything is allocated. `levenberg_marquardt` then becomes: construct, `advance_to(options.max_iterations)`, `take_result`. The `Fit` still holds references to the space, options and hooks, so the header must say these outlive the handle.

For the driver to compare starts, it needs read access mid-fit: whether the fit has begun or ended, whether it converged, its iteration count, its chi-square, its current values and its Jacobian. Before the start is evaluated, chi-square reads as NaN and the Jacobian as an empty span, both keyed off the existing `evaluated_` flag. Once ended, the chi-square, values and Jacobian read from the stored result. I need to check that `<limits>` is already included here for the NaN. `end_here(status, message)` lets the driver close a start it no longer wants, presumably with the new `duplicate` status. It goes through the same `finish`, so bounds placement and result filling behave as usual, and then it overwrites the message. It does nothing on a fit that has already ended. `take_result` moves the result out and is meant only for an ended fit, and only once.

An edge case is `advance_to(0)` on a fresh fit. It evaluates the start and notifies, then pauses with zero iterations unless `max_iterations` is 0, in which case it ends. A fit whose start evaluation fails ends on the first call, as before.

Tests should pin down several things. A fit advanced in several small pieces gives the same status, values, chi-square, iteration and evaluation counts as `levenberg_marquardt` run whole. The observer sees the start notification once. `end_here` yields the given status and message, and is ignored after the end. The accessors give NaN and an empty Jacobian before the first advance. The bindings and multi-start changes elsewhere build on this, and their duplicate handling deserves its own tests.